The date part's action buttons read the global store's receipt list, not the rows the table on this screen actually shows. Edit and void should work from the table's own list, so that the button states and titles track the rows the user sees and acts on.

Today DatePart decides whether 修改 is allowed by scanning AppStore::receipts for the selected id and checking voidReason. It takes the void button's title from VoidAction::title(m_store) and refreshes on AppStore::receiptsChanged. ReceiptPart now owns a ReceiptList with the range, the search and the order, so the store's copy is no longer what the table shows. I pass the ReceiptList by reference into the DatePart constructor and keep a pointer to it. canEdit becomes rowOf plus isVoided. VoidAction now takes the list as well, so the title, the selected numbers for the delete confirmation and run all read it.

Refreshing on totalsChanged of the list replaces receiptsChanged, which is probably how a void or an undone void now shows up. The list lives in ReceiptPart, so the owner has to build m_receiptPart before m_datePart. That is why the member order swaps: initialisation follows declaration order. Error toasts should read lastError from ReceiptBook rather than SQLiteHelper. A test should pin down that voiding the single selected row disables edit and flips the title to 撤销作废.